When I list, test or extract an archive, the "Archive:" heading and the error messages on standard error show the full path that gets handed to the plugin, not the name I typed on the command line. That makes the output noisy and harder to match against what I asked for. The output should show the archive name as I gave it. The plugin must still receive the full path.

Right now `Walk` takes a single `archive` string and uses it for everything. It copies it into `arcName` for the plugin's open call. It passes it to `printer.Begin` for the heading. It is the name in each `ReportFailure` call: open, reading the next header, and close. The header comment says `archive` is the full path passed as ArcName, so the user-facing text repeats that full path. I could make `Walk` shorten it back to something readable, but it cannot know what the user typed. The caller already has the operand, so I'll add a separate `shown` parameter right after `archive`. `WalkCommand` will pass `o.operands[0]`.

Inside `Walk`, only the display uses change. `arcName` is still filled from `archive`, so the plugin sees exactly what it saw before. The declaration and its comment need the new parameter too. Any other caller of `Walk` has to be updated to match; I still need to look for those. The null-handle path, where OpenResult may be 0 and is forced to 1, keeps that behaviour and just reports under `shown`.

A test should run a relative operand and check three things: the "Archive:" line shows it as typed, an open failure on stderr names it the same way, and the plugin still receives the full path.